Several model-building calls exposed to Python accept sources that cannot really be read. Today a write memory element or a whole memory block can be used as an expression operand, a register reset value, a wire default or a memory index. Operand slices that reach past the signal are also accepted, and a register can be its own reset value, as can a wire its own default. Such calls should fail at once with a clear ValueError that names the problem. They should not build a model that breaks later or emits Verilog that makes no sense.

Right now the binding bodies pass their arguments straight to the model. mk_mem_ele forwards the name, memory, index, width and read flag as they come. mk_expression rejects non-binary ops and the case of two ints, then turns an int operand into a constant as wide as the other operand. mk_expression_single checks only that the op is unary. mk_extend_bit checks the width inline in the call. set_reg_reset and set_wire_default call the model setters with no checks at all. None of them asks whether a source can actually be read. A write memory element declares no signal of its own, and a memory block is an array that only its elements index. So either one used as an operand, reset, default or index produces Verilog that is wrong.

I plan to use two shared helpers in the Python layer. check_readable raises ValueError for those two kinds. check_slice_fits raises the model's slice_misfit message when a valid slice reaches past the signal, and it lets an absent or invalid slice through, since that means the whole signal. I put the checks at the binding level and not deep in the model. They are rules about which Python arguments make sense, and this way they raise ValueError before anything is created. That ordering matters most in mk_expression. const_from_int adds a user constant to the model, so I check both operands and both slices first. That way a refused call probably leaves no stray constant behind.

The int-operand case needs care with slices. The constant is as wide as the whole other operand, so the slice on the int side can be checked against the other signal's width before the constant exists. I pick a_sig and b_sig: each is its own ident when present, otherwise the other operand. Both slices are checked against those. Then each constant is built from the width of its chosen signal, which gives the same width as today.

mk_mem_ele needs a special case. The model now refuses a MemBlock index itself, with a message that names MEM_BLOCK. If check_readable ran first, it would hide that message behind a more general one. So I skip the readable check only when the index is a MemBlock and leave that refusal to the model. The model also now checks that the master is a memory block and that the element is no wider than one word. I pull the five arguments into locals so the check reads clearly. In mk_extend_bit, checked_width moves ahead of the other checks, so a bad width is reported before anything about the operand.

set_reg_reset and set_wire_default have the same shape, so I give them one body that takes a pointer to the ModelArena setter. The body checks that the value is readable. It refuses a value whose global id equals the target's, but only when the target has the expected kind (Reg or Wire). If the target is some other kind, the model's setter refuses it and names the kind it got, which is the more useful message.

Tests should cover several cases. A write memory element and a memory block must be refused as sources by every entry point. A slice past the signal's width must be refused on both signal and int operands, and a refused mk_expression with an int operand must add no constant. A register as its own reset and a wire as its own default must fail with their own messages. A memory block as an index must still report the model's MEM_BLOCK text. A bad extend width must be reported before anything else.